In the sync center, the files tab and the factory and community database tabs all list the same kind of row, but their column headers are not guaranteed to match. One tab may label its columns differently from the others. Every one of these tabs should show the same header text for each column, with "Filename" as the first column. That keeps the tabs reading consistently whichever one the user opens.

The three tables are tableWidget_filesForSyncing, tableWidget_factoryDatabases and tableWidget_communityDatabases. The existing rowsLandInTheirTable test already expects six columns on each of the three. That test checks where row data lands and the column count, but nothing checks what the horizontal headers say. A header could be renamed or left out on one tab without any test noticing. I still need to look at how each table's model sets its header labels. The labels probably come from separate places, the .ui file or per-table code, and that is how they could drift apart. If they differ, I make them agree at whichever source actually supplies them.

The test I want reads every column's horizontal headerData as a string on each table and collects the texts into a list. It then asserts that the files table's first header is "Filename" and that both database tables produce exactly the same list as the files table. Comparing whole lists covers both the number of columns and their order. It also catches an empty header, which would show up as an empty string. I register the new slot next to rowsLandInTheirTable.